Auto exposure chooses its behaviour by comparing raw model numbers (20 for the inset measuring frame; 5, 7, 14 and 18 for the positive dark-level path). Nearby stages like auto colour, saturation, auto crop and film naming are moving off the same kind of scattered numeric checks. Auto exposure should ask the scanner model what it supports, and its results for every model must not change.

RunAutoExposure branches on m_iModelNumber in three places. When the number is 20, it shrinks the statistics region to a frame inset by 4% on each side. The same model-20 test, negated, also skips the positive-film limit block that runs when m_iFilmClass == 1. A local `n` checked against 5, 7, 14 and 18 turns on the dark-level luminance path for positives. These magic numbers repeat the kind of model knowledge that the sibling stages are now reading from the model object in m_pModel through Has(IPModelFacts::...). Leaving them here would mean model knowledge lives in two places.

I'll use two facts. ExposureOnInsetFrame covers both model-20 checks, the inset region and the skipped limit, because they describe one model trait. ExposurePositiveDarkLevel covers the 5/7/14/18 set. I won't reuse AutoCropStripFrame, even though it matches the same four numbers in the auto-crop code. That overlap may be chance, and tying exposure to a crop fact would be fragile. The local `n` goes away. I still need to check that each model's fact table sets these flags for exactly the old numbers. A test should run auto exposure for model 20 and for models 5, 7, 14 and 18 against a neighbouring model, with positive film, and confirm the region and luminance results stay the same.